In the Insights tab's lens usage table, the pictures count column shows plain digits. Elsewhere in the window, counts follow the user's locale, with grouping separators. This column should show its counts the same locale-formatted way, so large numbers read consistently across the window.

Right now `LensUsageModel::data` returns the precomputed text from `cells` for the display role in every column. For `PicturesColumn` that text is probably a plain number string, so it has no thousands separators. Other counts in the window are locale-formatted, and this column looks out of place next to them. I'll handle the display role for `PicturesColumn` by formatting the numeric `count` from `lenses[row]` with `QLocale().toString`. Reformatting the cached string would mean parsing it back first. I'm formatting at display time rather than changing how `cells` is built because `cells` probably also drives the tooltip, filtering or sorting.

I still need to check how the sort proxy orders this column. If it compares display strings, locale grouping could break numeric order, and it should probably sort on the raw count. Only the display role changes. The tooltip keeps returning `text` for the lens and favourite columns, and `text` is still read for every column. A test should set a locale with a group separator, insert a count of at least 1000, and check that the display role returns the grouped form. It should also check that sorting stays numeric.